A column's default editor button (ellipsis, drop-down or up/down) can't be fully customised today. The column only gets a plain click notification, and only for an ellipsis or plain button. Nothing reports the press, the sender or which half was pressed, and nothing lets a handler stop the button's own stepping, dropping down or closing. Columns need both press and click events that can suppress the default action.

Today the column has a single TNotifyEvent OnEditButtonClick. The grid's EditButtonClick calls it instead of its own OnEditButtonClick, and only when the style doesn't drop down. The up/down control's OnDown just focuses the editor and calls UpDownStep, so nothing is reported. I want two column events typed like the extra buttons' events: OnEditButtonDown with TopButton, AutoRepeat and Handled, and OnEditButtonClick with Handled. The sender is the up/down control, or the editor for the buttons it paints. Both the painted button and the up/down control will route through one defaultButtonDown and one defaultButtonClick, so every default button behaves the same. The press focuses and asks the column first; unless it is handled, the press steps or drops down and records openedByThisPress_.

On a click, the grid's handler runs first for ellipsis and drop-down styles. Then the column's handler runs, looked up again afterwards because the grid's handler may have moved the grid to another column. Unhandled, the click closes a drop-down that this press did not open. TColumnEh::Assign must copy OnEditButtonDown as well. Tests should pin down the event order and senders, that a handled click leaves the list open, that a handled press neither drops down nor steps, and that a release off the button gives no click.